The human-readable texts that explain each finding of the task check (wrong order of groups, hidden piece, similar colours, oversized picture and so on) exist only inside the command-line checker. Any other part of the program that wants to report the same findings would have to copy these Czech sentences, and the copies would drift apart. I want one shared description of every finding that the checker and other callers can use. The checker's output must stay exactly as it is now, word for word, including warning/error prefixes, line numbers and exit status.

Right now the checker's output loop in `zkontroluj` takes every `Nalez` from `rozbor.nalezy()` and prints the file name, the line number, "varování: " or "chyba: ", and then the result of `vNalezu(n)`. `vNalezu` is a local switch over `Nalez::Druh` that builds a Czech sentence for each kind. Next to it sit `dilekNaMiste`, which formats "dílek druhu … (z řádku …) na x …, y …, z …", and the `Osy` table that maps axis indices 0–2 to 'x', 'y', 'z' for the shift list. All three are file-local, so no other code can use them.

That is the whole problem: the wording of a finding belongs to the finding, not to this one output format. Anything else that lists findings, such as a view in the task editor, would need the same sentences. I am not making the formatter a free function inside this file and exposing it through a header, because the file holds command-line concerns like argument handling and exit codes. The description should live next to `Nalez` and the analysis, probably under the name `popisNalezu`. The loop here then only needs that one call in place of `vNalezu`, with the prefix, the `n.radek` line number and the `Uspech`/`Selhani` return unchanged.

When I move the texts I have to keep them exact. Several cases depend on values that come from elsewhere. `VelkyObrazek` prints `SirkaObrazku` × `VyskaObrazku`. `PodobneBarvy` switches on `barvy::Videni` between the usual wording and the protanopia/deuteranopia one. `NeviditelnyPosun` passes the first shift's code through `naTerminal`. That last call needs a look: if `naTerminal` is really about terminal output, it is odd in a shared description. Then either the shared function takes it along or it moves too. I'll check where `naTerminal` is declared and what it does before deciding. The same goes for `SirkaObrazku` and `VyskaObrazku`, which must be reachable from the new place. The trailing `return {}` after the switch should stay, so an unexpected enum value gives an empty string rather than undefined behaviour.

There are edge cases in the moved code that I must not lose. In `NeviditelnyPosun`, the shift list is joined with ", " and each item is an axis letter with "+" or "-" depending on `smer > 0`. If `posuny` is empty, the kód part is filled from an empty string, not from `front()`, and that guard has to survive. `BezPNaOse` and `BezPSNepouzitymi` build the axis name from `n.osa` as a single character. `osa` there is a char, while `posun.osa` is an index into `Osy`, so the table moves together with the shift formatting.

Besides the new home for these functions, I have to declare it in the header that callers include. This file must then include that header. If nothing else here used `Osy`, `barvy` or the picture size constants, I can drop the now-unneeded includes. I'll search the file for remaining uses before removing anything.

Tests should check that the checker's output is unchanged. For a task file that triggers a range of findings, each printed line should match the previous text exactly, including the "varování: "/"chyba: " prefix and the line number. Unit tests on the shared description should cover one case per `Nalez::Druh`. They should also cover the shift list with several entries and with none, and both colour-blindness variants alongside the ordinary one in `PodobneBarvy`. The exit status should stay success only when there are no findings.